The command-line tool still calls the old ChannelImage member operations. These are fill on the selection, extract for channel export, and expandToFull for loaded textures. The rest of the codebase now does these through free functions over image views, and the tool's calls no longer fit that. The tool has to build against that form again and keep doing the same things. Opened documents still start with no selection, export still writes the requested channels, and texture files still load.

This file uses ChannelImage operations in three places. OpenDocument clears the selection of every opened document by calling selection().fill with no rectangle and zero values. exportChannel pulls the colour or height channels with extracted.extract, using MASK_BGRA or MASK_GREY. The texture loader in the script path widens a loaded picture with texture.expandToFull. Elsewhere, the tests and CanvasModel now call fill, clear, extract, expandToFull, blit and pixelColour as free functions. Those functions take a mutableView() or view(), or take the target image as the first argument, and come from core/plane_fill.h and core/channel_convert.h. The member forms are probably gone, so this file needs to follow.

I change each call to the matching free function and include both headers. fill gets doc.selection().mutableView() with the same std::nullopt and zero arguments, so no selection is still the result. extract and expandToFull take the target first and keep the same masks and the same failure paths: explainedFailure and the ScriptError text both stay. CanvasModel uses clear() for the selection. I keep the explicit fill here so the tool does what it did before. The existing end-to-end tests already cover shade/export output and texture loading, and that is enough to check that nothing changed in behaviour.